The sync program cannot yet act on the paths other PCs write. Control files name files the way the host saw them on its own PC, such as C:\ZEK1\Data\Points.dat, and nothing turns that into the matching file under our program folder. A path with "..", or one that lands outside the folder, must be refused. Analog history logs also need staged copies that keep each log's last-change time, so an unchanged log is not sent again. And a bounded log should lose its oldest lines once it grows too big, not vanish whole.

The file-helper module can already resolve a path relative to the program folder (ResolvePath), resolve an absolute one (ResolveAbsolute), and write a whole file atomically. A host path with a drive letter fits neither helper. The "C:\ZEK1" prefix means nothing on this machine, so I can't simply resolve it as it stands. My plan is to turn backslashes into slashes and drop the drive. Then I find the first part that names one of the host's top folders (Temp, Data, System, History, Sync, EmailDat), matched without regard to case, and root the rest of the path under the program folder. The search skips the last part, so a file that happens to be called "Data" still counts as a file. If no such folder turns up, I use only the file name. A path with no drive goes through ResolvePath, and a path starting with "/" goes through ResolveAbsolute.

Any ".." part is rejected before resolving anything. As a last check, the cleaned result has to start with the cleaned program folder plus "/". That also catches an absolute path that points somewhere else. An empty or bare "C:" path gives the empty text. Callers must treat the empty text as "skip this entry".

For staging analog logs, a plain copy would stamp the copy with the current time. The unchanged-since-staged comparison would then never match. So I copy in chunks through a QSaveFile, which gives all or nothing. I set the modification time only after flushing, because a later write would renew it, and then commit. Each failure raises a fitting error: file not found or permission denied for the source, path not found or permission denied for the target, a device I/O error for a short read or write, and disk full when the flush, the time stamp or the commit fails.

To trim a log that has passed the limit, I keep roughly the newer limit/2 bytes and cut at the next line start. If no newline remains, the kept part ends up empty. The result is written back with WriteFileAtomically, so a reader never sees a half-written log. The header needs comments for all three functions. Tests should pin down a drive path with and without a host folder, rejection of "..", a time that survives the copy, and a trim that starts on a whole line.